When a quad is added to the active mesh and its last two corners are the same vertex, the scene interface silently stores a three-corner triangle instead. On the mesh being built that collapse is fine. On the active mesh, though, the caller should get back exactly the four corners they gave, so a face's corner count and its fourth corner match the call. The stored four-corner face must still act as the triangle of its first three corners wherever the mesh is used, including edges, normals and rendering, so that the image does not change.

Right now `scene_interface::add_mesh_quad` checks all four indices and then calls `add_face_to` with a corner count of 3 whenever `c == d`, whatever the target is. The comment explains why it does this even on the active mesh: a face may not hold an edge from a corner to itself. So an active-mesh call of `add_mesh_quad(1, 2, 4, 4)` ends up as a three-corner face, and the existing scene_building test expects exactly that.

I want the active mesh to keep what the caller gave. The mesh being built can go on collapsing such a quad, because nobody sees its faces before it is finished. The change to the interface is small. The count passed to `add_face_to` becomes 3 only when `c == d && !target.active`, and 4 in every other case. The comment is rewritten to match. I prefer this to collapsing everywhere and documenting it, because the active mesh is the case where the caller inspects the faces directly.

The harder part is the reason the old code gave. Once a stored face can repeat its last corner, everything downstream has to cope with a zero-length edge from a corner back to itself. That covers `rebuild_mesh_edges`, `compute_normals` and the renderer's handling of the face. I still need to look at each of them and make sure the degenerate corner is skipped or treated as producing nothing. Otherwise the edge table could gain a self-edge, or the normal or tessellation code could produce a sliver or a NaN. I won't assume any of that already works. The test is what will show it.

Edge cases: only the last two corners being equal is affected. Other repeated corners, such as `a == b`, are not collapsed by this function on either path, and I'm not widening that here. Index checking still runs for all four indices before any face is added, so invalid indices are still refused on both paths.

For tests, I change the scene_building expectation for the second face on the active mesh. It now asserts a corner count of 4, using ASSERT so the next check is safe, and that `corner(3)` is 4. I also add a rendering test built on the starter scene and the render_starter support, which is why the test file needs those headers and `<algorithm>`. It places three vertices around the view target in the plane facing the eye and lights the scene from the eye. Then it builds the face once through `add_mesh_quad(0, 1, 2, 2)` and once through `add_mesh_triangle(0, 1, 2)`. Each time it rebuilds edges, checks the corner count (4 or 3), computes normals, renders, and collects every pixel.

The assertions need some care. A pixel-for-pixel match proves little if the triangle never reaches the image. So I take the triangle render's first pixel as the background and require more than 100 pixels that differ from it. Then I require zero differing pixels between the two renders. Turning the highlight off and using a flat grey base color keeps the comparison about geometry and normals, not specular detail.